Opening a large record set with a date column is slower than it should be. Every date stored as text goes through the ISO-text reader, and turning the year, month and day into a day count costs as much as the rest of that reading. With tens of thousands of rows, this adds up every time a window opens or a requery runs. Dates should be read noticeably faster, and every stored date must still give exactly the same serial as building that date from its parts.

Date::FromIsoText checks the parsed fields, then calls DaysFromCivil(year, month, day), subtracts SerialEpoch and joins in the seconds of the day. DaysFromCivil is the general version. It works in signed long long so it also handles years before 1. Inlined into the reader, its divisions by 400, 100, 4 and 5 stay as hardware divisions, and each costs about as much as all the other parsing. That reader is hit once per text date in the load loop, so this is where the time goes.

I will not touch DaysFromCivil. Its other callers probably rely on its full signed range. Instead I will add a separate function, DaysFromCivilAD, for years from 1 on. It uses unsigned 32-bit arithmetic, where division by a constant compiles to a multiply and shift, and it is marked noinline so the reader's surrounding code cannot push it back to plain divisions. Only era times 146097 is widened to long long. The rest fits in 32 bits: the year of the era is below 400 and the day of the era is below 146097. Year 1 in January or February becomes year 0 after the month shift, which is still fine unsigned. Year 0 or below would wrap, so I still need to confirm that the parser only passes in years of 1 or more before casting.

Static asserts compare the new function against DaysFromCivil at year 100, 29 February 2000, 1 March 2024 and 31 December 9999. A test should also walk every day of two-year spans that start at 100, 1599, 1899, 1999, 2023 and 9998. For each day, the ISO text read back must equal FromParts of that day's parts, which covers the century and four-hundred-year leap rules and both ends of the calendar.